The same "turn these row indices into ordered entries and sort them" routine is written out by hand in several places: when a view's order is assigned, when new rows are inserted into an empty view, and in the free row-sorting helper. The copies can drift apart, and a change to how rows compare or tie-break would have to be made in each one. The sorting behaviour should live in one place on the row ordering itself, with every caller using it. Results must be unchanged.

Right now `ViewOrder::assign` builds a `RowOrder`, reserves a vector, pushes `order.entry(index)` for each index, and runs `std::sort` with a lambda around `order.before`. `ViewOrder::insert` does the same thing up front. `sort_row_indices` repeats the pattern a third time. So I'll give `RowOrder` a const `sorted(indices)` that builds the entries and sorts them with its own `before`. Every caller then shares one comparison and one tie-break. I'm keeping the existing comparator rather than adding a different sort entry point, so that ordering, including ties broken by lower index, stays exactly as it is.

In `assign` I take the sorted entries directly and then release `indices` as before. The swap with an empty vector still frees that memory before `fill` runs. In `insert`, the empty-blocks path becomes `fill(order.sorted(new_indices))`. The non-empty path never needed a sorted batch, because each entry is placed on its own through `upper_bound` over `firsts_`. So there I compute `order.entry(index)` inside the loop instead of building a whole entries vector first. That means `size_` can no longer use `entries.size()` and must add `new_indices.size()`, which is the same count, since one entry is made per index. The `before` lambda is still needed for `upper_bound`, so it moves below the early return.

Edge cases: an empty index list gives an empty vector from `sorted`. The early `return` in `insert` probably covers an empty batch already, but that needs a look. Tests should check that `assign`, `insert` into an empty view, insert into a populated view, and `sort_row_indices` all give the same ordering as before. That includes equal keys, which must fall back to lower index, and rows without a size or modified value, which must sort last in both directions.